Every received telemetry frame holds its bytes twice: once as raw bytes and once as a text copy of the same bytes. On the way in, the bytes are also staged through a reused buffer and then copied again into the frame. At high frame rates this doubles the memory per frame and adds copies for nothing. Each frame should keep its bytes exactly once, still readable as text with any zero bytes intact, and the existing tests should keep passing.

Right now CFrameData stores bytes_ and also a text_ string built from the same data and byte count. MakeFrameData first assigns the bytes into the caller's scratch vector (m_cutBuffer) and then passes that to the const-reference constructor, which copies it again. So one frame costs two owned copies plus a staging copy. I keep bytes_ because GetBytes and the field readers need it. I drop text_, and GetText returns a std::string_view over bytes_ using the byte count, so zero bytes still count. I also add a constructor that takes Bytes&& and CFrameInfo&& so a freshly cut frame moves in with no second copy. That makes the scratch buffer pointless, so it goes.

The cost is at call sites. A string_view does not convert implicitly to std::string, so code that stores the text has to build a string explicitly. The recording document wraps it in std::string(...). In these tests, the loops that push frame->GetText() into a std::vector<std::string> stop compiling with push_back, so I switch them to emplace_back, which calls the explicit constructor. Lifetime matters here: the view is only valid while the frame is alive. Each frame is a unique_ptr scoped to the loop condition, and emplace_back copies the text into the vector before the frame dies, so that is fine. The variable-field index now takes GetText() instead of text_. The class holds that index itself, so the view is probably fine there, but I still need to check that the index doesn't store a view that could outlive the frame.

The tests should show the same frame texts as before, including the split-terminator cases and the special kinds. It would be worth adding a frame with an embedded zero byte to confirm the text keeps its full length.